The source files are not laid out consistently. Some long calls and conditions are wrapped by hand and others are left on one line. Lambda bodies, trailing comments and one-line member definitions differ between files. The tree should match a single formatter configuration, so that reviews show only real changes and formatting stays uniform. Behaviour must not change.

This is a whitespace-only pass. In the fuzz harness, the call to tcsum::run puts its clock lambda inline on the same line as the other arguments. The formatter's output breaks the lambda body onto its own lines. The abort check after runOn(alone) is wrapped onto two lines, but it fits within the column limit the formatter uses, so it becomes one line. The same rules apply elsewhere. The jobs test's run call gets an expanded lambda. GammaRecord::item and FeedRecord::item become multi-line bodies. Long rec(...) concatenations and trailing comments get rewrapped and realigned.

I would rather run the formatter over the whole tree than fix files by hand. Piecemeal edits would keep drifting. No logic, literal or condition changes: the dates 7/12/2026 and 5/3/2027 and the abort comparison stay the same. The test is that everything still builds and the existing tests and fuzz target behave exactly as before. A formatter check could then keep the layout from drifting again.